Running spins without animation (bulk simulation, batch tests) is slower than it needs to be. Each headless spin writes a starting lamp pattern that is immediately overwritten, then unpacks the final lamp row bit by bit from a precomputed table. Spin evaluation also classifies every visible cell by calling the animal check separately. Headless spins should do only the work that affects their result and stay exactly as they are now: the same random draws in the same order, the same final lamps, the same animal counts and payouts. The animated path must behave exactly as it does today.

In `SlotEngine::SpinWheels` I draw the direction and start lamp, then fill `s.Lamps` with the start pattern: every lamp up to `lamp` is lit, and the start lamp is cleared when `dir == -1`. I do this before drawing the wheel offsets, whichever path follows. When `hooks_.ShowsAnimation()` is false, that pattern is thrown away. The code looks up a `std::uint8_t` in `LampTable` at index `lamp * 2 + (dir == -1 ? 0 : 1)` and shifts out each bit into `s.Lamps`. So the headless path writes the lamps twice and does a shift and mask per lamp on every spin, for a value that depends only on the start lamp and direction. `EvaluateSpin` likewise calls `IsAnimalCode(cells[w])` once per wheel.

I want to move all of that per-spin work into one-time setup. I'll decode the table when it is built, so each entry becomes a row of bools produced from the existing `LampsAfterChase` result. The headless path then becomes one `std::copy` into `s.Lamps`. The start pattern only matters for the animated path, where the chaser redraws the lamps step by step, so I'll write it just before `RunAnimationSchedule`. This doesn't touch the RNG: the draws of direction, lamp and the per-wheel offsets and stops keep their order, because I'm only moving lamp writes, not draws. I should still check that nothing between the draws and the animation branch reads `s.Lamps`, such as the paid-spin `Spins` bump or anything it triggers. For the animal count, I'll fold `IsAnimalCode` over codes 0 to 11 into a 32-bit mask once and test one bit per cell. I'd rather not add a second lookup table when one integer will do.

Edge cases: the mask shift is only defined for codes below 32, and the mask only covers codes 0 to 11. So I need to confirm that strip contents never fall outside that range. Building the mask as `constexpr` needs `IsAnimalCode` to be `constexpr`; if it isn't, I'll drop to plain `const`. The table has 12 entries indexed by `start * 2 + dir`, which probably means `LampCount` is 6. The old `uint8_t` packing held at most 8 lamps, and the bool row is sized by `LampCount` directly, but each row is still decoded from the `std::uint8_t` that `LampsAfterChase` yields, so that limit stays. I also need `<algorithm>`, and `<iterator>` for `std::begin` and `std::end`, included.

A test should run many seeded headless spins and check that the lamps, stops, animal counts and payouts match what the current code produces. For every start lamp and direction, it should compare the table row with `LampsAfterChase` bit by bit. It should check the mask against `IsAnimalCode` for each code 0 to 11. It should also confirm that an animated spin still starts from the expected lamp pattern.